Reading server settings from config.ini loses or corrupts a value that contains a comma or a semicolon. A password such as "ab,cd" or "x;y" reaches the server wrong, so the connection fails even though the file is correct. The file should be read the way Windows reads profile files: each value is taken whole, and key names match regardless of case.

Today readServerConfig opens the file with QSettings in IniFormat, enters the "Settings" group and calls toString() on Server, Database, User, Password, Driver and Engine. QSettings applies its own INI rules. An unquoted comma turns a value into a string list, and toString() on a list does not give back the original text. A semicolon is probably read as the start of a comment, which cuts the value short. Config files here are written by hand or by Windows tools that expect the Windows profile rules, so the password is the field most likely to break. So I will stop using QSettings and read the section myself through a small IniFile::readSection helper. It returns a hash of keys in lower case, holding the raw text after the '='. The lookups then use lower-case names. The helper should trim values, since the explicit trimmed() on Engine goes away.

The tests also need attention. TestEnv::writeConfigIni and the init-db test write their files through QSettings, which quotes or escapes values and would no longer round-trip. They should write plain "[Settings]" text instead. writeConfigIni gains an engine parameter so the dialect test can try "postgresql" and "Oracle" without editing the file through QSettings. One test should pin down that a password containing ',' and ';' comes back unchanged, and that mixed-case keys and CRLF line endings are read.